Several design pages each wire up their own file-open picker, and most also a colour picker, by calling the Qt dialogs inline with identical boilerplate. That repetition invites drift between pages. They should all share one consistent way of asking the user for a file or a colour.

Today SubPictureBox sets its chooseFile hook to a lambda that calls QFileDialog::getOpenFileName with ctx_.window as parent, empty caption and directory, and the caller's filter. LinesSettingsPage, CentrePictureBox and FrameSettingsBox repeat that same lambda. They also repeat a chooseColour lambda that runs QColorDialog::getColor from the current Colour, returns std::nullopt on an invalid (cancelled) result, and otherwise converts back with fromQColor. I want those bodies in one place, a small choice_dialogs helper with askFileToOpen(parent, filter) and askColour(parent, current). The pages then keep only one-line assignments and can drop their QFileDialog and QColorDialog includes.

I keep the chooseFile and chooseColour hooks rather than calling the helper directly, because the hooks are probably what tests swap out to avoid modal dialogs. The helper has to behave exactly like the old lambdas. askFileToOpen must pass the empty caption and directory and return an empty string on cancel. askColour must return nullopt when the user cancels. A test could pin down that the hooks still reach the stubbed choices and that a cancel leaves the page unchanged.